The D3DX image loaders believe whatever size a file's header declares. A TGA, PNG, BMP or JPEG of a few hundred bytes can claim thousands of pixels on a side, and a PNG data chunk can claim a gigabyte. Both getting image info and creating a texture probably reserve memory for that before finding out the file is short. A file larger than the device's maximum texture size is not refused cleanly either. Such files should be turned away early with D3DXERR_INVALIDDATA and no texture. Real images that compress well, and files within the device's limits, must still load.

Right now the loaders read width and height from the header and probably size their pixel buffers from those numbers alone, before decoding anything. The PNG path seems to trust a chunk's length in the same way. So a short file can ask for a huge reservation, and the trouble only shows up after that memory is taken. I still need to check each decoder for where that reservation happens, and whether the device's MaxTextureWidth and MaxTextureHeight are checked before texture creation or only fail later with some other error.

The fix is to compare the declared size with two limits before any pixel work is done. The first limit is what the bytes can hold. An uncompressed TGA needs width times height times bytes per pixel, so a file with one pixel of data that claims 64 x 64 cannot be right. A run-length TGA covers at most 128 pixels per packet, so the number of packets the remaining bytes allow gives an upper bound. A 150-byte file claiming 8000 x 8000 falls far outside it. The second limit is the device: a side larger than its maximum texture size is refused from the header too, with the same error code.

Catching the failed allocation afterwards, or letting each decoder discover the truncation, is the wrong layer. By that point the memory has already been requested. Refusing from the header also gives D3DXGetImageInfoFromFileInMemory the same answer as texture creation, so both return D3DXERR_INVALIDDATA. For PNG, JPEG and BMP the bound has to respect how much each format can shrink. Deflate compresses a flat image very hard, so a PNG bound must leave room for its best ratio, or a legitimate 512 x 512 all-zero image would be rejected. A chunk length that runs past the end of the file is refused outright. That is simpler and more exact than any ratio.

For edge cases, the byte order and field offsets differ between formats. TGA stores width and height as little-endian 16-bit values at offsets 12 and 14. PNG's IHDR stores them as big-endian 32-bit values at offsets 16 and 20. BMP's info header stores them as little-endian 32-bit values at offsets 18 and 22. In JPEG's SOF0 segment, height comes before width, both big-endian 16-bit. A BMP claiming 4000 x 4000 from a handful of bytes must fail even though BMP is usually uncompressed. For the device limit the boundary is inclusive: a 4 x 4 DDS on a device capped at 4 loads, and an 8 x 8 one does not.

Beyond the loaders, the headless device has to report the caps set through HeadlessSettings, so a device made after the maximum is lowered actually enforces it. The test needs a small helper that writes a chosen side length into the width and height fields at given offsets, with a given byte order and field width. Then one valid encoded file can be reshaped into each bad case.

The test should check, for run-length TGA, uncompressed TGA, PNG, BMP, JPEG and the overlong PNG chunk, that image info returns D3DXERR_INVALIDDATA, and that creation returns no texture with the same HRESULT. It should also check that a flat 512 x 512 PNG still creates a texture. Finally, with the device limited to 4 x 4, an 8 x 8 DDS should be refused with D3DXERR_INVALIDDATA and a 4 x 4 one should load, which confirms that the caps check is neither missing nor off by one.